The formatter only takes a NUL-terminated string and treats the whole input as one statement. A stray NUL therefore cuts the text short. A leading UTF-8 byte order mark gets formatted as if it were part of the statement. Script command lines mixed in with the SQL get reflowed along with everything else. When formatting fails, the user sees a dump of the working text but not which input line caused it.

Wanted:
- The formatter accepts a text with an explicit length.
- A leading BOM is kept in front of the output.
- Command lines are copied unchanged, each on its own line, and only the statements between them are formatted.
- A failure names the line it occurred on.
- The character encoding comes from the style or is detected from the text.

Callers keep the existing NUL-terminated entry point.

Today `rcFmtStmt` does everything in one pass:
- It sets `pfnIsLeadByte` unconditionally.
- When `STMTORGFNM` is non-empty, it dumps the statement to that file.
- It runs `rcNormStmt` and `rcLayoutStmt` once over the whole string and removes the dump afterwards.
- It stores the single piece's `iFmtLen`.

Everything hangs off `strlen` and one `FmtWork`. That is why embedded NULs truncate the text, why a BOM and command lines are handled as ordinary statement text, and why `rcFmtFail` can only show the bytes around `szSrc` in the normalised copy, which no longer matches the user's line numbering.

I want a length-taking entry point, and `rcFmtStmt` becomes a thin `strlen` wrapper around it. The encoding is chosen per call: `rStmtStyle->iEncoding` unless it is `ENC_AUTO`, in which case the encoding is detected from the bytes. The dump logic moves into its own helper so the entry point stays readable. The dump still writes exactly the bytes received, now `nStmt` of them. It is still removed only on success, so any formatting failure leaves it behind as before.

For command lines, one option is to teach the normaliser about them. I would rather keep `rcNormStmt` and the layout passes ignorant of scripts. Instead, `rcFindScriptLines` yields offsets of each command line. Each stretch between commands is formatted with its own `FmtWork`, and the results are concatenated in a growable output buffer. The first piece's buffer is taken over directly, so the common case of a text without commands costs no extra copy. Stretches that are all white space are skipped. A command whose last byte is not a line feed gets one appended, so it stays on a line of its own. If nothing at all was produced (an all-white text, no BOM), the whole text is formatted once so an empty input behaves as before.

The BOM is checked as the first three bytes and appended to the output up front, then stripped from the input. Consequently a BOM followed only by white space yields just the BOM. Out-of-memory while growing the output or the command list is reported through a dedicated no-memory exit with its own site numbers.

For the failure line, each piece records its original text and the line it starts on. I keep that line count by counting line feeds through each piece and its following command. Normalisation only changes white space, so the failure lies after the same number of non-white bytes in the original piece as in the working copy. Counting those and walking the original piece while tallying line feeds gives the line. `iFailLine`'s line is printed only when the dump itself is printed.

Beyond this file, other pieces have to follow:
- `FmtWork` gains the length and piece fields.
- `rcNormStmt` and `rcJoinStmtChunk` take lengths.
- The message catalog needs the no-memory and fail-line texts.
- The console and file drivers should probably call the length-taking entry point with decoded text; they still need a look.

Tests should pin down:
- A NUL inside the text no longer truncates it.
- A BOM survives in front.
- A command line is copied byte for byte, with a missing final line feed added.
- All-white gaps produce nothing.
- An empty text gives the same output as before.
- A failure in a later piece reports the correct absolute line.
- The dump file remains after a failure and is gone after success.